Each dialog repeats the same boilerplate: it builds an id-to-widget map, casts each child into a member pointer, and defines its own lookup method. Collecting, binding and looking up controls should be shared in one place, so every dialog stays short and behaves the same way.

Today each dialog keeps a std::map<int, QWidget*> filled by bind_controls_by_id, which walks findChildren and keys each widget by its controlId property. Each dialog also defines its own out-of-line control(id) that returns nullptr for a missing id. The cut and merge settings dialogs each write a local lambda that qobject_casts into the member's type, and the progress dialog spells out the casts by hand. That is the same logic copied four times over, with small differences between the copies.

I'll move this into one class that owns the map. It will collect children, bind a typed member by id, and return nullptr for an unknown id. Then control() can be an inline one-liner in each header, and the free helper goes away. The cast-to-nullptr behaviour must hold when an id is missing or its widget has the wrong type, and a test should pin that down. The main dialog needs the same treatment, and any other caller of bind_controls_by_id still needs a look.